In the program tests, the helper that holds captured pixels, width and height is named as if it were always a window's picture. The naming should describe what the tests actually capture, the demo's rendered picture, so the tests read accurately and are easier to follow.

The test file defines a small struct, WindowPicture, that holds a pixel vector plus width and height. The tests PlayerShowsTheBundledSampleProduction and TheSampleDemoShowsEachProjectInItsRangeOfTheTimeline each declare a local of that type called window. That is where they store what the demo displayed before checking it. Tying the type name to "window" describes where the picture came from rather than what it is: the demo's rendered frame. That is probably misleading if the capture path changes or the capture is not strictly a window grab. I'm going to rename the type to DemoPicture.

I'll keep the local variable names and the fields (pixels, width, height) unchanged so the change stays a pure rename with no change in behaviour. Every use of the old type name in this file has to switch over. It is still worth a quick search to see whether any helper signature elsewhere refers to WindowPicture. No new test is needed: the existing tests compiling and passing as before is the check.